Editing one field of an existing record rewrites the whole record in the table file. Only a deletion that changes nothing but the flag writes less. Posting an edit should write only the stretch of bytes that changed. That cuts write traffic on wide records and leaves the rest of the record alone.

Today MappedRecords::write always copies its bytes to the start of the record. That is why storeRecordLocked has a single special case: when before and after differ only in the first byte, it writes just the deletion flag. Every other edit passes the full record, both through the mapping and through dbf.write. To write an arbitrary middle span, the mapped writer has to accept an offset within the record. So I am adding an offset parameter, copying to at + offset, and still covering the whole record plus the end-of-file byte when it is asked for. The append path keeps passing offset 0 with endOfFile true.

In the table code I will compute the first and one-past-last differing bytes of before and after. I will use memcmp in chunks before going byte by byte. This also covers the flag-only case, so I can drop that special branch. When there is no before image, or the lengths differ, I fall back to the whole record. An identical record produces an empty span, which should skip the write entirely. I also want to move the signatures to optional string_view, which means checking every caller of storeRecordLocked and indexRecordLocked. Tests should pin down a few things: a middle-field edit touches only its own bytes, a deletion writes one byte, an unchanged post writes nothing, and the same results hold on the unmapped path.